The keys that name a shell tool's own folder ("workdir", "cwd", "dir_path") are spelled out three times in the hook adapters: as the default for shell tools, in the command-lines handler, and again in Cursor's list, which only adds "working_directory". If one copy is edited and the others are not, agents quietly disagree on which folder a command runs in. The lists should be written once, with Cursor's shown as the shared list plus its extra key, and folder detection must behave exactly as it does now.

Today `applyShellFolder` takes a `std::initializer_list<std::string_view>` and walks the keys in order. It skips a key that is absent and skips an empty text, so Cursor's "cwd":"" is passed over. `applyShell` defaults that list to a braced literal. `applyCommandLines` passes the same literal again. The Cursor branch of `applyAgentTool` passes a third literal with "working_directory" on the end. Nothing ties the three together, so a new key added for one agent can easily miss the others.

I want to name the lists once at namespace scope, as `constexpr std::array<std::string_view, N>`: `shellFolderKeys` and `cursorShellFolderKeys`. An `initializer_list` can't be bound to a named array, so the parameters of `applyShellFolder` and `applyShell` become `std::span<const std::string_view>`. A span takes either array without copying, and the default argument can point straight at `shellFolderKeys`. I'm keeping `initializer_list` for `firstPresent` and the command keys. They appear in one place each and are not part of this duplication. I'm not building the Cursor list by joining arrays at compile time. That costs more code than it saves for a single extra key, and the comment beside the arrays says how the two relate. This needs `<array>` and `<span>`. I should check that no other caller passes a braced list to `applyShell` or `applyShellFolder`, because that would no longer convert to a span.

The key order must stay as it is, because the first present, non-empty key wins. Tests should pin that down. A Cursor shell call with "cwd":"" and a "working_directory" should take the working directory. A non-Cursor shell call with both "workdir" and "cwd" should take "workdir". A command-lines input should still read "dir_path" when it is the only key present. A non-Cursor tool should ignore "working_directory".